The run benchmark generates only the synthetic portfolio on first use. The admin edition now measures model outputs and lists a model inventory, so that work is mostly skipped in the benchmark. The generated database should also carry model outputs, so the timings cover the admin phase realistically.

Today the bench writes the database with generate_portfolio only when the file does not exist yet, then times run_marts. run_marts now builds admin data from the model outputs. It reads a model inventory, builds model measures against the scoreboard, and asks run_predictions for the model id of the predictions. With a portfolio-only database, those steps probably find little or nothing to measure, so the "admin data" and "predictions" laps understate the real cost. I add one call to the synthetic model-output generator right after generate_portfolio, passing options.seed so the outputs are reproducible with the portfolio. I also include its header and update the top comment.

Edge case: a database file left over from an earlier run is reused as is and gets no model outputs, so it has to be deleted to get a comparable measurement. I still need to check that the generator's tables match what read_model_inventory and the predictions table (ml_yi_tahmin, optionally with model_id) expect. A check should confirm a fresh bench database yields a non-empty model inventory and a predictions model id.